`far pack` is now journaled, so an interrupted packing should be recoverable like installs and deletions are. The random-kill suite does not check this yet. If the program dies at any point during a pack, recovery must leave the game folder and the backup folder exactly as they were before the pack or as they would be after it. That must hold even when a pack overwrites archive entries and existing backups from an earlier pack. Packing moves many loose files and replaces backups, and a half-finished pack can lose objects without a trace.

The random-kill fixture already runs installs and deletions twice. It runs them once whole, counting the journaled steps and recording the state before and after. It then kills them at random moments and checks that recovery lands on one of the two states. Nothing exercises `far pack` that way. Packing is the operation with the most moving parts: it rewrites the archive and the files database, moves every loose object into the backup folder, and under `--on-conflict overwrite` replaces backups left by an earlier pack. Its history entry now appears as a far-pack operation. The operation layer now keeps a file that a move lands on before moving onto it. So packing should be fully recoverable, and I want a test that proves it.

I will add a helper to the fixture next to `InstallOf`. It builds the full pack command line: the game, `GameData/UserObjects/objs.far`, a backup folder inside the temp folder, overwrite on conflict, and `--yes`. The setup must create real conflicts. I first install 20 "old" objects and pack them, which fills the archive and the backup folder with old bytes. Then I install 100 "new" objects, 20 of which share names with the old ones. The second pack is the operation under test. Building the state from earlier CLI runs, not writing archives by hand, keeps the starting point realistic. I set `FRecordsStampedWhenRun` before running, as the other tests apparently need for stamped records.

The step count should be exact. I expect files.iff and the archive each kept once. Each of the 20 old backups is kept before its file moves onto it, and those 20 moves plus the other 80 moves follow. That gives 2 + 20 + 20 + 80 = 122. If the count is off, a step is probably missing from the journal, and that is exactly where a kill would lose data.

The state checks should cover both kinds of object. For a clashing one, obj019, the archive before holds the old bytes and after holds the new ones with no old entry left. Its backup goes from old to new. For a non-clashing one, obj099, the loose file exists before and is gone after, and the backup holds it. `KillAtRandomMoments` with the same command then does the real work.